The tests for the fast leading-digits routine still describe it as "the 128-bit path" and "the 128-bit division", in the file's opening comment, in comments, and in the case names printed on failure. That wording probably no longer matches how the routine works or is meant to be understood, so a reader or a failing test's message can mislead about what is being checked. Please reword these descriptions to name the path by its role rather than its word width. Say what the largest float really exercises in the division. The tested values and expected outputs stay exactly as they are.

The test file checks fast_leading_digits against the 384-bit expansion it replaces. It covers every value from 2^-46 upward, and it has a table of boundary cases in RealDigitsBoundaryTest. The header comment, the comment on the largest-float check, and three BoundaryCase labels all call the fast route "the 128-bit path" or "the 128-bit division". The labels are the first field of each case and are probably printed when a case fails. So the stale wording reaches test output as well as source. I infer that the fast route is not, or no longer should be described as, a 128-bit computation. I still need to confirm this in decimal/fast_leading_digits.h before settling on the wording.

I could name the new width instead. I'd rather describe each path by what it does. "The fast path" pairs naturally with "the wide path", which the table already uses for the 384-bit side. For the 9.99999998e18 case, "the division by 5" says what that case exercises without tying it to a word size. For the largest float, 0xFFFFFF at exponent 104, I want the comment to state the widest case concretely: 5^21, over 83 places. I need to check those figures against the implementation, because a wrong number in a comment is worse than a vague one.

Nothing about the checks changes. The loop over shifts from kFastMinPower keeps calling expect_same_digits. The 0xFFFFFF at kFastMinPower - 24 assertion still expects no value. Every bit pattern, digit string, exponent and rendered text in the table stays the same. The "wide path" labels for 0x287FFFFF and 0x283424DC keep their names. If the routine's own comments or other tests use "128-bit" in the same sense, they probably want the same rewording, and I should search for that.

Since this is a wording-only edit, the tests should pin down the same things as before. The fast and wide paths must agree on their digits. The hand-over at 2^-46 must pick the right path. Seven nines followed by a digit of 5 or more must render with the exponent raised by one. The only thing to verify afterwards is that the suite still passes and the failure labels read correctly.